The helper that finds a rising root on [a, b], falling back to bisection when the end values do not bracket a sign change, always evaluates f at both ends itself. Callers that already hold those end values pay for two needless evaluations, and near the end of a blend's saturation curves each evaluation is expensive. Callers with known end values should be able to pass them in instead.

Today risingRootOrBisect computes fa = f(a) and fb = f(b) on entry. If fa < 0 and fb > 0 it hands them to risingRootFP. Otherwise it bisects for up to 200 steps, stopping once b - a <= tol * b, and returns the last point it evaluated. The other work on the flashes (quick saturation, tdFlashOf's rough mode) probably leads to callers that already have f at the bracket ends, so re-evaluating there is wasted work. It could also give slightly different values from the ones the caller used to choose the bracket.

I will move the body into risingRootOrBisectFrom, which takes fa and fb as arguments, and keep risingRootOrBisect as a thin wrapper that evaluates the ends and forwards them. Existing callers then behave exactly as before. I prefer this to adding optional or sentinel arguments, because NaN or defaulted sentinels would blur the check fa < 0 && fb > 0. The new entry point trusts the caller's values: if they are stale, the code takes the wrong branch. A test should check that the wrapper matches its old results, and that the new function with true end values gives the same root without evaluating f at a or b first.